The fuel sensor dialog freezes the window whenever it talks to the controller. Pressing Read runs the level and threshold reads straight on the GUI thread with no feedback. The periodic level poll does the same on every timer tick, so a slow or stuck line makes the whole dialog unresponsive. Reads should run with a visible progress window that names what is happening and that the user can stop. Stopping should not be reported as a failure. Writing the thresholds should show a named progress window too. The live reading should refresh without blocking the UI.

Right now readFromDevice calls device_.readFuelLevel and then device_.readFuelSensor directly, showing kReadLevelFailed or kReadFailed when either fails. onTimer calls readFuelLevel under catchError and updates reading_ and the lamps in the same call. Both block the event loop for as long as the serial exchange takes. writeToDevice already goes through COffWindow::run, but with no parent or text. Other dialogs are moving to the titled, stoppable form of COffWindow::run, and this dialog should follow the same pattern.

For the Read button I'll put both reads inside one COffWindow::run call. The lambda returns a small three-state result, Nothing, Level or All, so I can still tell which message applies afterwards. The owner is this when visible, otherwise parentWidget(), because the read can happen before the dialog is shown. If the level came back, I show it even when the user stopped the run, since that value is real. When stopped is set I return without any message box. Before reading I cancel poll_, so a poll still in flight cannot overwrite the level the user explicitly asked for. The write path just gets this as owner and a Polish caption.

For the timer I won't use the modal off-window every 500-odd milliseconds. That would flash a window constantly. Instead I'll use a CLinePoll<std::uint16_t> member. Each tick starts a worker read that yields an optional level. The completion callback runs off the GUI thread, so it must not touch widgets. It queues showPoll onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. showPoll takes the result inside catchError, because poll failures stay silent and the next tick just retries. It updates reading_ and setLamps only when there is a value. done() must also call poll_.stop() after timer_->stop(), so no worker outlives the dialog or posts to it. The header needs the line_poll include, the member, showPoll, and a polling() accessor for tests. The onTimer comment should describe the new split between showing the last read and starting the next one.

Tests should pin down several cases. A stopped Read shows no error box but still displays a level that was read. A level-only result shows kReadFailed. A failed level read shows kReadLevelFailed. A poll result reaches the label only through the queued showPoll. A Read issued while a poll is pending discards that poll's value. Closing the dialog with a poll in flight leaves nothing pending.